A hot journal in a bank's directory can name any file as its super-journal, and a super-journal can list arbitrary journals. SQLite then looks for, reads and deletes those files by name, even when they belong to no database the program opened. SQLite should only touch the files of databases the program actually opened. A journal that names a foreign super-journal should be refused before it is played back.

Today the VFS header says the layer does two things over SQLite's POSIX VFS, judging side files and the second item below it. File lookups and deletions probably go straight through to POSIX. That means a super-journal named inside a journal, and the journals that super-journal lists, are checked and removed wherever they point. I mean to track the databases open through the VFS in a multiset, since two connections can share a name. xAccess then reports any name that is no file of an open database as absent, and xDelete refuses to delete it. This is stricter than judging the contents of each file. A foreign path never reaches the disk at all.

On open, a journal's database comes from its name, but a super-journal belongs only to an open database that owns it. Before playback, a journal that names any other super-journal is refused and reported like an untrusted side file. Close must remove the database's name. The header comment needs a third item describing this. Tests should cover two things. A journal pointing at an outside super-journal is refused and the outside file survives. A normal multi-database transaction across attached banks still commits and recovers.